A builtin registered with a declared argument count can be called with fewer arguments than it declares. Its handler gets the real argc, but some handlers read their declared slots regardless. Those slots past argc currently hold whatever was on the stack, or lie past the end of the caller's arguments. Calls that supply fewer arguments than declared should give the handler undefined in each missing declared slot, while argc still reports the real count. This should hold for both call paths: compiled code calling by index, and one builtin calling another, such as script_execute.

Today Function_CallByIndex copies argc pointed arguments into an eight-slot stack array. It hands off to Function_CallByIndexMany only when argc itself exceeds eight, and it never looks at the row's declared argc. So a handler declared with, say, three arguments but called with one reads two uninitialised RValues. A row declaring more than eight arguments, called with few, overruns the copies entirely. The argc parameter is honest, but handlers written against their declared count, and plenty probably are, read garbage.

I'll look up the row first and compute the slot count as the larger of argc and row.argc. That count, not argc, decides between the stack path and the Many path. Slots from argc up to that count get zero payload, zero flags and KIND_UNDEFINED. The handler still receives the real argc. I won't clamp argc to the declared count, because variadic handlers and argument_count semantics depend on the real number. The Many path in the table's source file needs the same padding, and probably a shared helper that fills and pads. Builtin-to-builtin calls currently invoke the handler directly on the caller's contiguous array. I'll give them a Function_CallRow entry point that sets the current-builtin marker, padding via copies when argc is short. It leaves the result as the caller prepared it, since those callers manage it themselves. The test helper that calls builtins by name should route through the real path rather than hand-setting g_CurrentBuiltin.

A test should register spy handlers that record argc and the kinds of slots from argc to the declared count. It should cover a short call on the stack path, zero arguments with exactly eight declared, and twelve declared with two given. It should go through both the by-index path and Function_CallRow, asserting all "undefined" and the unchanged argc.